When a create is refused because the name is already taken on the server by some other item, the client renames its own item into a conflict copy and creates it under the new name. The item that actually holds the name may never reach the local drive, though. Its create may have happened while the client was down, or a merge may have kept the local item instead. In that case no notice about it ever arrives, and the user never sees the server's file. After a conflict copy is made, the client should bring the drive's tree up to date so the other item appears.

Today OnCreateNameTaken either waits for pending deletes, gives up, or calls BecomeConflictCopy. That last one renames the item with RenameToConflictCopy and returns kRenamed when the rename works. KeepCreateOfTakenName then stores the create again behind the queue, with a retry delay only for kWait. Nothing in that path tells the drive about the item that owns the name on the server. If no change notice for it is ever coming, the drive never learns of it.

I want to keep kRenamed's meaning as it is and add a separate step, kCopied. BecomeConflictCopy returns kCopied on a successful rename, and NoteRenamed keys off kCopied. KeepCreateOfTakenName then calls AskForTreeRefresh when it sees kCopied, before storing the create again. I am not refreshing on every taken-name refusal. When a replaced item's delete frees the name, the wait path handles it and no refresh is needed. A distinct step value keeps the decision in the code that knows why the copy was made, and keeps the queue side from guessing. I still need to check whether anything else compares against kRenamed and now has to take kCopied too.

The existing table test in QueueProcessorTest gains an expected refresh count per case. The request_tree_refresh hook counts calls. The delete-frees-the-name case expects 0, since no copy is made. The "another item holds the name" case expects 1. The "every name is refused" case also expects 1: the first copy succeeds and asks for a refresh before the second refusal is reported. That also pins down that a copy refused again does not ask a second time, and that refreshes do not pile up.